Arrow keys and a game pad should be able to carry a player through the whole game without ever touching the mouse. Today that promise is not checked anywhere, and arrow focus navigation sometimes lands on the wrong widget. When several buttons lie level with the focused one, the move does not prefer the one best lined up with it. We want these things to work by keyboard alone and by pad alone: entering a name, the menus, the map, playing and winning a stage, and every menu screen and dialog. A pad unplugged mid-stage should pause the game. Without this, players using controllers get stuck.

WidgetManager::MoveFocus scores each candidate lying ahead in the arrow's direction. The score is the distance along the move plus twice a sideways offset. The offset is forced to zero whenever the candidate overlaps the current widget across the move. So every "level" candidate counts as perfectly aligned, however far its centre sits from ours, and the choice among them falls to distance along alone. A candidate beside the row pays only twice its offset. It can therefore win over a level candidate that is a little further ahead. On a menu laid out in a grid, that makes an arrow jump to a neighbour that looks wrong.

I want the ranking to follow three points in order. Distance along the move should weigh most against the offset of a level candidate. A level candidate should be preferred to one beside the row. Between two level candidates, the better aligned one should win. The new score is four times the distance along, plus the raw centre offset for a level candidate or eight times it for one beside. Level candidates now differ by their real alignment. Candidates beside the row are penalised just as before against distance along, since eight to four is the old two to one. I keep the existing skip for candidates with along ≤ 0, and I keep Gap as the test for being level.

I considered other ways to fix the tie. A pure lexicographic rule, level first and then along, would ignore a nearby widget just beside the row in favour of a distant level one. Weighting the terms keeps one number to compare, so the loop over candidates stays as it is. It also keeps the tuning in one place.

The bigger need is coverage. I will add a HandsOffTest fixture deriving from CampaignTest. It maps abstract moves either to keys or to pad buttons, with south as OK and fire, east as back, and west to change rune. It then runs the same journey both ways. That journey is typing a name in EnterValDlg, landing on the story button with the focus visibly hovered, greeting the guardian's BossDlg, and pressing play. On the board it moves the carriage, fires, swaps the rune, fires again, wins, and dismisses MyDlg to reach stage two with the profile saved. By pad, the name is spelled a letter at a time from EditWidget::kPadLetters, going the shorter way round the alphabet. The chosen name includes a space and a digit so those cases are exercised.

The pad tests pin down a few timing details. A held direction moves once and then repeats only after kPadRepeatDelay, at kPadRepeatInterval. The shoulders aim three columns at a time. A second pad added and removed unused changes nothing. Unplugging the pad in use pauses the stage, shows the overlay, and stops the level music, and a direction held as the pad goes must not keep repeating. Plugging it back in and pressing Start resumes. Start again opens GameMenu on its resume button, and east closes it. Whether the board and input code already behave this way still needs a look.

Finally, a keyboard tour through every main-menu entry pins the navigation itself. The first arrow only reveals the focus. Each entry must be reached by a fixed path of arrows. After a dialog the focus returns to the button that opened it, and after a screen it returns to story. The settings slider must take the first focus and step by Slider::kKeyStep. The custom screen's level grid must refuse to move into locked areas. Those exact paths are where the new MoveFocus weighting matters. If the layout changes they will fail loudly, which is what I want.